Sorting the shared queues holds the queue lock for the whole sort. With long queues, every other thread that reads or updates the queues waits until the sort finishes. Sorting should let other threads in while it works, and it should be possible to stop a sort partway. A stopped sort must leave the queues exactly as they were.

Today `SharedQueues::sort` takes `mutex_`, gets `writable()` contents, sorts AFT and BEF in place, and bumps `generation_`, all under one lock. I want an optional step callback, defaulting to nothing, so existing callers keep the locked in-place path unchanged. With a step, I take a snapshot of `contents_` and `generation_` under the lock. I copy the contents, drop the snapshot, and sort the copy unlocked, passing the step to `sortAft` and `sortBef`. This means those helpers need overloads that take the step and return false when it asks to stop. If either one stops, I return false and publish nothing.

Before publishing, I recheck `generation_` under the lock. If a rescan via `replace` or an `updateMarks` bumped it meanwhile, my sorted copy is stale. I loop and sort their newer contents rather than overwrite them. Sorting in place with the lock dropped periodically is the obvious alternative, but a concurrent writer could then see half-sorted queues. Tests should check four things: a stop leaves the contents and generation untouched, a replace during sorting is not lost, the loop re-sorts that replaced content, and the no-step path still sorts and returns true.